Searches with patterns that backtrack heavily, such as nested or overlapping repetitions over a long subject with no match, spend the whole per-search work limit and return "stopped" instead of an answer. Ordinary searches must stay as fast as they are now. Searches like these should instead finish with the same answer and the same capture registers a plain search would give. The limit should also count work it now misses, such as scanning the subject and saving or restoring registers, and callers should be able to pass their own budget to a search.

Right now SearchRegex makes one MatchBudget of MatchInstructionBudget instructions. It plans the search, then either makes one Attempt or runs ScanPositions, which calls MatchRegex at each position the fastmap, the anchors and the leading set leave open. The budget goes down only for matcher instructions and backtrack-walk steps. Several kinds of work cost nothing against it: the fastmap skip, the pass over the subject for the required literal, and the register copying at every backtrack point. Callers also cannot pass in a budget, so a caller that runs several searches cannot cap their total.

The real problem is that the backtracker keeps exploring states from which no match can ever complete. A pattern with ambiguous repetition tries exponentially many of these before it fails, and a larger limit would only delay the stop. A table over the program's automaton can say which (state, position) pairs can still reach a match. With it the matcher drops dead states at once, and the scan skips start positions from which nothing can match. The answer stays the same because only futile work is cut.

Building that table costs time in proportion to the subject and the automaton, and most searches finish in a few steps per byte and never need it. So I run each plan plainly first, on a probe budget of kProbeBaseSteps plus kProbeStepsPerByte per remaining byte, capped at what is left. The probe's work is charged to the real budget whatever happens. Only a run that used up the probe goes on to GuardedRun, which computes the table and runs the plan again. Building the table every time would slow the common case. Raising the limit would leave the exponential case unfixed.

There are several edge cases. A MatchStopped that leaves probe budget unspent came from the stack or memory limit, and a guarded run would hit the same limit, so I return it as is. Programs with back-references have no automaton, so ProgramAutomaton gives nothing and they run on the budget alone. If the table cannot be computed, I return MatchStopped when the budget is gone, and otherwise run plainly. For OneAttempt the table is given the attempt start. For a scan it gets -1, since any start is possible, and AtSearchStart then holds everywhere, which stays conservative. The rerun overwrites whatever the probe left in the registers, and a MatchStopped probe does not count as an answer. Backward searches keep their old path with no aids. The required-literal pass and every skipped stretch in ScanPositions now cost ScanSteps, and the scan stops once the budget is spent.

Other files change with this. The budget type becomes WorkBudget with a `left` field. MatchRegex and the Matcher take an optional Liveness pointer and charge register work on PushPoint and ResumeAt. MatchInstructionBudget is renamed SearchWorkBudget. SearchRegex gains an optional budget pointer, and when it gets none it falls back to its own SearchWorkBudget. Every caller of the old MatchBudget probably needs a look. I also add SetPlainSearchForTesting so tests can force the plain path.

Tests should check four things. A catastrophic pattern on a long non-matching subject must return NoMatch instead of stopping, and on a matching subject it must give the same offset and registers as the plain search. A back-reference pattern must still behave as before. A small caller-supplied budget must lead to MatchStopped. The fuzzer should compare guarded and plain searches wherever both finish, attempt by attempt, and should report any place where their answers or registers differ.